The schedule's open and save dialogs know only the add-on's own schedule file and Microsoft Project text. Planners who keep their programme in Microsoft Project XML or Primavera P6 cannot bring it in, and cannot hand the schedule back as Project XML. Opening should offer Project XML and P6, and saving should offer Project XML. P6 stays read-only.

The schedule command tests currently expect two filters in both dialogs: "Phasework Schedule (*.pws)" and "Microsoft Project Text (*.txt)". The save test checks that exact list. The open test checks only that there are two. The filter numbering in FileName becomes OwnFormat, MsProjectText, MsProjectXml and PrimaveraXer, in that order. So the save dialog should now list three entries, ending with "Microsoft Project XML (*.xml)". The open dialog should list four, with P6 at index 3. No P6 file is ever written, so P6 appears only when opening. Keeping the new filters after the existing ones means filter 0 and filter 1 keep their meaning. That matters because the preferences' scheduleKind stores these numbers.

These tests only pin the dialog contents. For saving I compare the full vector, so that the order and text are fixed. For opening I check only the count, as the test already does, and a comment names the four kinds. The expected default filter stays 0 and the initial path stays as it was. Reading the outside files, and refusing broken ones, is covered by its own new test that uses small sample projects. The FTM type registration and the resource strings for the new type names still need checking against these labels.